The binding of operation rows does the same work in two languages. The C++ side splits each row text into its signature, request and remaining parts, and it compiles the method. Only then does it hand the pieces to the Python helper that prepares the row. This duplicates knowledge of the row format across the boundary, and it adds C++ that has to stay in step with the Python side. I want the row text understood in one place, on the Python side. Every client method defined from a row must keep the same signature, path, query and result.

Today `def_row` wraps the row in a string view. It finds the first and second newlines and copies out the signature. It calls `def_method` on the client with that signature and the native `impl`. It then calls `_binding.prepare_row` with the resulting function, the request slice and the rest of the text. Only the unpacking of the returned tuple into the `Operation` needs to stay in C++. The string parsing and the method compilation both depend on the row format, and that format is already defined and read by `prepare_row`. Keeping half of the parsing here is why this file needs `<string>` and `<string_view>` at all.

I'll pass `prepare_row` the client, the whole row as a `str`, the `impl` object, and the module's `__dict__`. The namespace is probably needed so the compiled method resolves names against the extension's globals, which `def_method` presumably supplied before. That moves the parsing and the method definition into Python. `prepare_row` in `quenlo.sdk._binding` has to change to match: it must split the row, define the method on the client itself, and still return the same 15-item tuple in the same order. I also need to check whether `def_method` still has other callers. Filling `*op` with one aggregate initializer instead of fifteen assignments is shorter, but it relies on `Operation` being an aggregate whose members are declared in exactly the tuple's order. The compiler will catch a mismatch in type but not two fields of the same type swapped, so I'll check the struct.

Filling `op` after the Python call is fine, because `run` reads it only when the method is called. A row without a second newline used to be cut by `npos` arithmetic in C++. Now the Python splitter decides what happens, and it should fail clearly. Tests should confirm that every row-defined method exists with its previous signature and builds the same path, query and body. Excluded arguments and the returned command class should behave as before.